After ripping from CD, the "use CDDB" and copy-type choices are written to the profile and any failure to write them is ignored. The user is never told their settings weren't kept. These two settings should be saved together, and the user should be told when saving fails.

At present RunRipFromCd runs the rip dialog and then makes two separate WriteProfileInt calls, for UseCddb and CopyType. Both return values are ignored. If the store rejects a write, the preference is lost without any notice. If only one write goes through, the profile ends up with a mismatched pair. Other dialogs in the program are moving to one batched write through ProfileChanges and WriteProfileChanges, which saves everything or nothing and reports a failure with ReportSettingsNotSaved. I'll use the same pattern here so this path behaves like the others.

Order matters. A failed save should only report. It should not stop the ripped tracks from being stored or the summary from being refreshed, because tracks the user just ripped are worth more than two preferences. So HasRippedTracks, StoreRippedTracks and RefreshSummary must still run after a failure.

Tests should check three things:
- Both keys are written together when the save succeeds.
- A failing store leads to one call to ReportSettingsNotSaved with main's window.
- Ripped tracks are still stored after a failed save.